Resolving a paragraph's list style can become very slow on some RTF input. When list tables or list overrides appear between paragraphs of text, as they can in hand-made or hostile documents, every change to the tables forces the next list paragraph to rebuild the whole style-to-list index. A document that alternates overrides with list paragraphs therefore costs time roughly quadratic in its size. Resolving a paragraph should stay a cheap lookup however the tables are interleaved with text, while the same lists, last-definition-wins rules and list formats come out as today.

Today ListTables only records what it reads. beginList and setListId push and fill ListDef entries, beginOverride and its setters fill a vector of Override records, and each of these marks m_indexDirty. The first resolve after any of them throws away m_listByStyle and rebuilds it: a temporary id-to-index hash over every list, then a pass over every override. That pays off only if the tables all come before the text. Each new override or list between paragraphs triggers another full rebuild, so the cost grows with the number of tables times the number of such interruptions.

I'll keep two maps current as the tables are read. m_listById maps a \listid to an index into m_lists, and m_listIdByStyle maps \ls to its override's list id. resolve then does two lookups. The indirection through the list id is deliberate. Storing the list index directly in the style map would break an override that names a list defined later, which the lazy rebuild handles today. Plain inserts keep "last one wins" for both duplicate list ids and duplicate \ls numbers. The override no longer needs a vector. Its current list id and an optional style are held while it is read, so \listid and \ls may come in either order and each setter updates the mapping. Setters before the first override are ignored, as the empty-vector checks do now. The header loses Override, m_overrides, m_indexDirty and m_listByStyle.

There are edge differences to settle. A list with no \listid used to be indexed under id 0, and now it is indexed only once setListId runs. A later \ls override whose list id is unknown now hides an earlier valid one instead of being skipped. Tests should cover an override that comes before its list, \ls before \listid inside an override, duplicate ids and styles resolving to the last one, and a long interleaving of overrides and list paragraphs that finishes quickly.